The test ReadOfANameWithoutFileCreatesItEmptyAndAsksAgain counts newlines in the written "neu     .TXT" file. It passes begin and end iterators from two separate calls that each read the file and return a temporary string. That is undefined behaviour and can crash or give a wrong count. The test should count lines in a single read of the file.

The assertion calls test::read_file(run.prot("neu     .TXT")) twice, once for begin() and once for end(). If read_file returns a string by value, probably so, these are two separate temporaries. std::count then walks from an iterator into one buffer toward an iterator into another. Nothing stops that walk at the right place, so the count of '\n' against 23 is meaningless. Depending on how the allocator places the two buffers, it may pass by luck, fail, or read past memory.

The fix is to read the file once into a local const std::string and take both iterators from that object. I considered computing the count inline in some other form, but a named local is the clearest and also avoids reading the file twice. The expected value of 23 and the LUFTDRUCK check stay as they are. Other tests in this file may use the same double-call pattern and are worth a look.